Every device request the runtime sends through the frame's device channel is parsed with the full XML parser before the simulated device can answer. That parsing costs the frame more than the DTM's own work on a transaction. It makes the simulated communication path slower than it should be and it inflates the per-transaction timings we look at. Requests in the runtime's usual read and write form should be read much more cheaply. Any other well-formed request must still be accepted exactly as today, and the parse result must not change.

Today `DeviceChannel::ParseRequest` builds a `platform::xml::Document`, calls `LoadXML`, and then looks for `FDT/ReadRequest` and presumably the write variant to fill in `DeviceRequest`. The runtime always writes requests in one fixed textual shape. For a read that is `<FDT><ReadRequest slot="S" index="I"/></FDT>`. For a write it is a `WriteRequest` element with the same attributes and a `<fdt:CommunicationData byteArray="HEX"/>` child. Building a DOM for that is mostly overhead.

I plan to recognise exactly that shape with a small `string_view` scanner. Anything that deviates even slightly falls back to the existing parser path. I rename that path to `ParseRequestDocument` and make it public in the header, so tests and benchmarks can still reach the parser-only behaviour. I am not teaching the scanner general XML. Attribute order, whitespace, single quotes, entities and namespace prefixes are all left to the document path. This keeps the fast path small and its failure mode harmless, because returning false costs only one parse. I also rule out caching or reworking the parser. This is a single hot message shape, and matching it literally is the cheapest fix.

The edge cases sit in the numbers and the tail. Slot and index must be one to three decimal digits followed directly by the closing quote, with values up to 255. Empty values, four or more digits, non-digits and 256 all bail out to the parser. That parser decides, as it does now, whether such input is an error. For writes, the hex payload is everything between the `byteArray="` opening and a literal `"/></WriteRequest></FDT>` at the end. Decoding is left to `platform::rt::BytesFromHex`, and the request is rejected if that fails. I need to check that `BytesFromHex` takes a `string_view` and how it treats an empty string, because an empty payload should probably give an empty data vector. A read must end in exactly `/></FDT>`. On any failure I leave `request` untouched, which is why I fill the fields only at the end.

Tests should pin down three things. First, `ParseRequest` and `ParseRequestDocument` agree on canonical reads and writes, including slot and index at 0 and 255 and an empty byteArray. Second, non-canonical variants still parse through the fallback: extra spaces, swapped attributes, single quotes, trailing whitespace. Third, inputs that are malformed for the scanner still end up with whatever result the document parser gives: 256, a four-digit value, odd-length hex, truncated tails. I also need to check that `AnswerDocument` and the callers in the constructor are unaffected.